The decoder library's public header promises nothing concrete. Six operations are declared, but the header says their meaning is "documented below by the implementation". The stream info is an opaque 268-byte blob followed by TotalLength, with no stated unit. The option block has unnamed fields. A caller cannot tell whether a finished decode produced a usable WAV file, because polling returns 0 both on success and on failure. It also cannot tell how to turn the position into a safe percentage. I want the header to be a complete, self-contained contract. It should explain fields, units, results, call order, threading and failure outcomes, and offer a way to ask how the last output ended. The existing struct sizes and offsets must not change.

Today the header describes six C-linkage operations, one open input per process, polled from one thread, and little else. Mp3StreamInfo holds 268 bytes of library-private data with TotalLength at byte 268. DecoderOptionBlock holds field0, field1 and sample_rate. The size checks exist only for C++, so a C consumer gets no layout guarantee at all. Nothing says what any call returns on failure, what unit the position is in, or what the two unnamed option fields do.

The central gap is the outcome of a decode. DecoderPoll returning 0 means only "stopped", so a program that writes WAV files cannot distinguish a complete file from one cut short by a bad frame, a full disk or a closed input. I will not overload DecoderPoll's return value, because the program already treats 0 as the end of the loop. Instead I will add a seventh operation, DecoderLastResult, with distinct values: none, complete, decode error, write error and aborted. The header will tell callers to treat everything but complete as "no usable WAV". Opening an input resets it to none. The write side fits this model: WavFileWriter writes to a hidden ".part" file with a random six-character suffix and caps the data so the RIFF size field fits in 32 bits. So "more than 4 GiB" can honestly be listed as a write error, and "nothing appears at the destination" can be promised on abort.

Layout compatibility decides the shape of the struct change. The program reads TotalLength at offset 268 and passes a 12-byte option block, so both sizes and those offsets must stay. I will carve the formerly opaque bytes into named int32 and int64 fields: source rate, channels, MPEG version, layer, bitrate, output rate and channels, length unit, file size, audio end, and estimated samples. The rest stays as a zeroed reserved area. I will assert the sizes and offsets in C as well, with _Static_assert, which needs stddef.h for offsetof. The option fields become channels, flags and sampleRate. Unknown flag bits and out-of-range values are refused, and a refused block leaves the previous options in force. The block the program actually passes, {0, 0, 44100}, must keep meaning "as the source", so the rate only applies when the resample flag is set.

Units need care. The position counts input bytes up to the end of the audio data. Mp3InputFile cuts trailing ID3v1, APE and Lyrics3 tags off, so that end is the file size less those tags. To keep position * 100 within signed 32 bits, the divisor is 1 when the audio end is within 21474836 bytes, and otherwise the smallest power of two that brings it there. I will also promise that the final poll after a complete decode reports position equal to TotalLength, so the percentage reaches exactly 100.

The implementation has to follow this contract. It must serialise calls internally, fill every field, zero the struct when opening fails, handle NULL info and position pointers, and make DecoderStartup optional. DecoderCloseInput during an output must discard the temporary file and set the aborted result. A second DecoderBeginWavOutput after a finished output should decode again from the start. Those parts still need checking against this text.

Tests should pin down several things. The offsets and sizes, including sampleRate at byte 8. The unit choice just below and just above 21474836 bytes of audio. Position equal to TotalLength on the final poll. Each result value, including aborted after a mid-decode close. Refusal of bad options without losing the old ones. That the default block keeps the source rate and channels.